The manager's server output window always paints a black background, and un-highlighted lines always use a fixed cream colour. Both should follow the manager's preference colours. Text saved from the manager also ends lines with LF, while the agent saves with CR LF. Saved files should use CR LF in both.

Right now lineColour picks red for warnings, alerts and the fatal exit message, yellow for Karma lines and green for the engine-initialised line. Any other line falls through to a hard-coded QColor(250, 245, 199). The output window also fills its area with Qt::black. I want the plain colour to come from the caller, so lineColour takes it as a parameter. The highlight colours stay as they are, since they carry meaning. I considered keeping a default argument, but passing the colour explicitly makes every caller decide. The paint code can hand in options_.text, and MonitorOptions gets background and text fields whose defaults are the old black and cream, so the agent looks the same as before.

plainSaveLine ends lines with "\n" today. It should end them with "\r\n" to match the stamped agent format, and the comment on stampedSave needs rewording to match. Tests should check that lineColour returns the passed colour for an ordinary line but still returns red, yellow and green for the matching lines. They should also check that plainSaveLine ends with CR LF. The manager's preference wiring for the two colours still needs a look.